Taking an element by position from a list held in a local variable (`-> l << ... l k get ... >>`) is slow compared with doing the same from a global list. The global case already takes the element without putting the whole list on the stack; the local case does not. Locals should get the same speedup, and a benchmark should track it against Python.

Today the plan pass that fuses a variable, a position step (kReal, kVariable or kSlot) and a kGet into kVariableThenGet only looks for a kVariable at the head. When the head is a kSlot, meaning a local, `l k get` still pushes the list onto the stack and then runs get on it. I'll widen that scan: check the position and the kGet first, then turn kVariable into kVariableThenGet and kSlot into a new kSlotThenGet. In RunSteps, kSlotThenGet asks SlotOf whether the frame is bound. If it isn't, the local is still waiting and holds a real rather than a list, so it goes to the plain slot path. If it is bound, it falls into the variableThenGet label and reuses GetFromVariable. That placement counts on GetFromVariable reading a slot step correctly, which I still need to check. The new label also has to sit in kRun in enum order, right after variableThenGet.

Tests should cover the cases where this can go wrong. One is get on a bound local list, including an index that is out of range. Another is a waiting local named L while a global L exists, since the global list is not the local's. I'll also add a LocalList benchmark that sums 2000 elements by position, with 2001000 as the expected result.